Each benchmark program carries its own copy of the same startup: isolate the user's settings, start the Qt application, then run Google Benchmark. The copies have drifted. Some skip the settings-validity check or the unrecognized-argument check, and one forces the offscreen platform itself. Every benchmark should start up and exit the same way.

Today this render benchmark's main builds a PrivateSettings and returns 2 if it is invalid. It then calls StartProgram with ApplicationKind::Windowless and TestProgramFiles(), runs benchmark::Initialize, and returns 1 on unrecognized arguments. Only after that does it run and shut down. The design-file benchmark does the same steps but drops both checks. The drag benchmark also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. I want one shared RunBenchmarks(argc, argv, kind) in common/benchmark_main.h that each main calls in one line, passing only the application kind. A base class or macro would still leave the setup scattered, so a single function is simpler.

The shared function has to keep this file's stricter behaviour: return 2 for invalid settings and 1 for bad arguments. It probably also needs to set the offscreen platform when the kind is Windows, or the drag benchmark loses that. The design benchmark gains both checks, which is a small change in what it does. I still need to check whether the QCoreApplication and std::unique_ptr includes are needed here. A test should confirm that an unknown flag exits with 1 and that the user's real settings are left untouched.